Loading a message with large Base64 attachments is slow. Every body line goes through the per-line path one at a time, and the reader does that even when the body is long runs of well-formed 76-digit lines. Loading should decode such runs in bulk straight into the attachment's buffer. The decoded output and the error behaviour must stay the same as today.

Right now MimePart::AppendBody takes one line at a time. A Base64 part gathers its clean lines into m_run and m_runLines, and DecodeRun decodes them into m_chunk before the chunk is written to the store. For bodies made of the encoder's standard lines, that per-line bookkeeping is wasted work. I want the reader to hand the part its raw buffered bytes, using the new Buffered and Skip on the line reader. The part then takes as many whole encoder-layout lines as it can, 76 digits ending in CR LF or LF, decodes them directly into the chunk with DecodeBase64Lines, and reports how many bytes it took. Whatever follows (a short line, a delimiter, a line whose end hasn't been read yet) goes back through AppendBody.

This only applies while the part is Base64 and still streaming, so I'm exposing that check as TakesBodyLines. Anything gathered earlier has to be decoded first so the order stays right. The chunk must keep room for a full line of 57 bytes. Because the store may still be writing the previous chunk, I'm adding an m_spare buffer to swap with. Store failures should raise CFileException exactly as AppendBody does. Tests should check that CR LF and LF lines, capacity limits, a pad character, a line end not yet read, and a leading delimiter all stop the bulk path at the right byte on every decode path.